The zip install's crash test only covers paths that keep their kind between versions. If an update turns a file into a folder, or a folder into a file, and the process is killed partway through, we don't know that the next start tidies up and leaves either the old version or the new one whole. A leftover ".old" of the wrong kind could block cleanup or the retry. I want the killed-at-every-step check to also run for a release where paths change kind, and to pass. The existing scenario should keep passing unchanged.

Right now the ZipCrash test builds a Crash fixture that always installs kOld into the install folder and always serves a zip made from kNew. Those two sets share their paths' kinds: "game" is a file in both, and data/sub/new-only.bin is just added under folders. The test kills the install at step n, for n from 1 up to the first clean run (below 400). After each kill it calls RemoveUpdateLeftovers to stand in for the next start, checks that the folder matches either 1.0.8 or 1.0.9, and then checks that a fresh InstallUpdate brings it to 1.0.9. None of that exercises a path that is a file on one side and a directory on the other.

That case matters because the install moves things aside as ".old" and the leftover cleanup has to remove them. A ".old" that is a directory, or a file standing where a directory must go, is exactly what a cleanup written with files in mind might leave behind. That would make the folder match neither version or make the retry fail. The comment for the new test states the expectation: the ".old" of a folder, or of a file in the way of one, goes whatever its kind. I still need to check that the leftover removal handles both kinds. If it doesn't, the new test will show it.

I'll add a second pair of file sets. In kOldKinds, "docs" is a single file and "manual/page.txt" sits in a folder. In kNewKinds, "docs/readme.txt" sits in a folder and "manual" is a single file. Both keep "game", since programName is "game" and the install probably needs it. kKept stays the same for both, so the player's files are still checked for survival across kind changes.

Rather than copy the whole crash loop, I'll give Crash's constructor old and new file-set parameters that default to kOld and kNew. The installed files, the 1.0.8 update-files.txt, the zip members and the 1.0.9 list all then come from those parameters. The loop body becomes a free function taking both sets, and two TESTs call it. One TEST keeps the existing name with kOld and kNew, so its behaviour doesn't change. The other runs the kind-changing sets. A parameterized test would also work, but with only two cases plain calls read more simply.

Moving the loop out of a TEST body breaks two calls. HasFailure and RecordProperty were reached as members of the test fixture, so in a free function they must be called as ::testing::Test::HasFailure() and ::testing::Test::RecordProperty. Both are static, so this works. The SCOPED_TRACE per step stays, as do the bounds: at least 10 steps, fewer than 400, and at least one old and one new outcome seen.

The test should pin down that, for every kill point, the start's cleanup leaves a folder that matches either whole version, including the kind of each path. It should also check that a retry from there reaches 1.0.9. That both old and new outcomes appear shows the kill points span the switch between versions. The "steps" property records how many steps each scenario took.